The channel panel only registers a voltage or current reading when the box's text actually changes. If the instrument reports the same value as last time, that reading goes unnoticed. Every reading that arrives should count, whether or not its value is new.

Right now addChannel ties noteReading to QLineEdit::textChanged on txtVoltage and txtCurrent, and skips empty text. textChanged only fires when the text differs from what is already there. So a steady supply that keeps answering "5.000" triggers noteReading once and then never again. Anything that relies on noteReading to see readings arrive then thinks they have stopped. The empty-text check was a workaround: it kept clears from counting as readings.

I'll connect to the TextBox::assigned signal instead, since it should fire on every assignment, including a repeated value. I need to confirm two things. First, that it fires when the live reply writes through the Text property. Second, whether it also fires for an empty assignment, because the lambdas no longer filter empty text. A test should feed the same value twice, for example through SimInstrument's control channel, and check that noteReading runs both times.